When a TLS handshake fails on our side with an error that carries no alert, the peer is almost always told internal_error. Only a few errors map to something better: decode errors, unsupported extension, protocol version and illegal parameter. Most peer-caused failures still reach the other side as an internal fault. Examples are no shared cipher suite, group or signature scheme, a missing extension, a bad key share, and a signature or Finished that does not verify. Peers should get the alert the TLS specification prescribes for each of these, so failures can be diagnosed and interoperate correctly. Purely local problems should still report internal_error.

AlertForCode turns a TScErrorCode into the alert sent when a handshake failure has none attached. Today it maps message-length errors to adDecodeError and the two extension-class errors to adUnsupportedExtension. seNotAgreeOnProtocol maps to adProtocolVersion and seWrongExtensionData to adIllegalParameter. Everything else falls to adInternalError. That default is too broad, because many codes raised during negotiation describe what the peer sent or failed to offer, not a local fault.

I will extend the switch by category instead of special-casing codes at their throw sites. The function is already the single place where this decision lives. seUnknownProtocolVersion joins protocol_version. Malformed or contradictory hello contents go to illegal_parameter: bad key share, random or session id, a duplicated group or extension, and cookies in the initial ClientHello. seMissingExtension gets missing_extension. A signature or Finished that fails to verify (seHashVerificationNotCorrespond), or whose padding cannot be read (seIPCorruptData), gets decrypt_error. The large set meaning "nothing both sides accept" goes to handshake_failure. It covers the invalid or unsupported cipher, hash, compression, key exchange and signature algorithms, the Verify*Failed codes and certificate-vs-request mismatches. It also covers DH and public key length limits, unsupported curves, a missing peer certificate, and denied renegotiation or tickets. Local configuration errors such as seCertificateMustBePrivate must stay in the default so that they still give internal_error.

Certificate decoding is a separate path. ProcessCertificate needs to turn seWrongExtensionData or seWrongDataFormat from chain verification into bad_certificate, not illegal_parameter. Otherwise the existing mapping would send the wrong alert there. Alert errors raised inside verification are rethrown untouched. The table test in HandshakeLayer.FailuresWithoutAnAlertGetOne should pin a representative from each category, plus one local-setting case that stays internal_error.